When the desktop's phone program fails to take a number, the error message names it by its raw launcher file id, for example „kaputt.desktop“. Users never see that id anywhere else and may not recognise which program is meant. The message should use the name the desktop itself shows for that program, preferring the German name and otherwise the plain one. If no name can be found, it should still fall back to the id, so that a failed handover always says which program was asked.

In DesktopPhone::dial, the refusal text is built from `handler`, which is the desktop-file id of the registered tel: handler. That text is shown when xdg-open fails. The id is an implementation detail. The desktop file already carries a human-readable name in its [Desktop Entry] group, so I want to read that and put it in the message.

I'll add a small helper in the anonymous namespace. It locates the file with QStandardPaths::locate under ApplicationsLocation and scans it line by line. It only looks at keys inside the [Desktop Entry] group, because Desktop Action groups also have Name= keys and must not win. It records both Name= and Name[de]= and prefers the German one, since the whole UI is German. If the file cannot be found or opened, or neither key is present, it returns the id unchanged, so the message never degrades below what it says today. Matching the prefix "Name=" exactly keeps GenericName= and other localised variants out. I trim the values. I'm deliberately not pulling in a full desktop-entry parser or a locale-aware lookup, because one fixed language matches the rest of the app.

The lookup happens once, before the callback is built, and the result is captured into `refused` as it is now. The existing refusal test has to change: the "handler fails" row uses kaputt.desktop, and its expected message should now contain „Telefon“. That means the test fixture's desktop file probably needs a matching name, which still needs a look. That row pins down that the display name, not the id, reaches the user.